The 32-pixel cell size is written as a private constant in more than one editor file: the edit hit test in one, and the hover test, hover frame and arrow-key scrolling step in another. If one copy changes and the other does not, clicks and hover disagree about where a cell is. The size should be stated once, next to the game object, and everything should use it.

Right now this file has its own anonymous-namespace kCell of 32.0, which editTest uses for the right and bottom edges of a cell. editTest scales the truncated cell edges by zoomX and zoomY and compares them strictly against the mouse. The other editor file keeps an identical kCell for mouseOver, the hover frame, and the scroll step in scrolling. Nothing ties the two copies together. I plan to put one kCellSize in the header that declares TGameObject, since X and Y there are already window pixels, and drop both local copies. A shared constant suits this better than passing the size through EditorState, because it never changes at runtime.

Behaviour must stay exactly the same. The value is still 32.0 and still a double, so cell.X + kCellSize goes through truncateToInt just as it did before. The strict comparisons in editTest and the half-open ones in mouseOver are not touched. I still need to grep for any other literal 32 that means a cell. A test should pin down that editTest accepts a point just inside the scaled edge at X+32 and rejects a point exactly on it, and that one arrow-key press moves every cell by 32.